The accounts table keeps the MD5 digest of each password exactly as the client sends it. That stored value is what sign-in compares against, so anyone who reads the database file holds a working sign-in for every account. I want only a salted hash of that digest kept at rest. Existing databases must be brought up to date in place on the next start, so current users sign in unchanged. The database should record which schema it is on. A server should refuse to open a database written by a newer build instead of damaging it.

Today `createSchema` only runs `CREATE TABLE IF NOT EXISTS` and `CREATE INDEX IF NOT EXISTS` statements and returns. `readAccount` loads `password_digest` into `CloudAccount::digest`, and `addAccount` and `setPasswordDigest` write the client's digest straight into that column. Nothing records which shape of schema a database has. An old file and a new one look the same to the store, and a column change has no way to move data from one to the other.

I will keep the client protocol as it is. The client still sends the digest, and the store keeps `CloudPasswordHash::make(digest)` in a new `password_hash` column instead. The digest then works as the password the hash is checked against. `AccountColumns`, `readAccount`, `addAccount` and the renamed `setPasswordHash` all move to that column. The struct member becomes `passwordHash`. I could drop `password_digest`, but that is awkward to do portably across SQLite and PostgreSQL, and the column is `NOT NULL`. So it stays, and every row holds an empty string there. New inserts write `''` explicitly, and the migration blanks the old values.

For versioning I am adding a `schema_version` table with `SchemaVersion = 2`. `recordedVersion` reads `MAX(version)` and returns nothing when the table is empty. `schemaVersion` falls back to looking at the accounts record. If `password_hash` is already there, the database was just created by this build. If not, it is the first schema, version 1. `migrate` refuses anything newer than this build and does nothing when the current version is already recorded. Otherwise it runs inside a transaction. For version 1 it adds the column, reads every id and digest into a list first so I am not updating a table while a cursor is still open on it, and rewrites each row. It then replaces the version row. If any step or the commit fails, it sets `m_error` with the database's error text and rolls back, so a partial migration never stays behind. The digest is trimmed because PostgreSQL pads `CHAR(32)`, and a padded value would hash to something the client's digest never matches. A fresh database goes through the same path only to get its version row written.

A few things need care. If the old accounts table is empty, the migration should still add the column and record the version. The `ALTER TABLE` has to sit inside the transaction so a failure rolls it back too. Both target databases allow that, but I should confirm SQLite takes it as expected through QtSql. `open` now fails with a useful message on a newer database, and callers probably already show `errorString`.

In the same file I am also adding `passwordInUse`. It counts activated devices (`uid <> 0`) other than the given mac that carry the same pass. It answers true when the query fails, so the refusal in `CloudApi` errs toward refusing. The header, `CloudApi`'s sign-in and register paths, and every caller of `setPasswordDigest` and `.digest` need updating to the hash form. Sign-in must compare through `CloudPasswordHash`, not by string equality.

Tests should pin down several things. A database file must contain neither the plaintext nor its MD5, and on reopen the password still signs in. A database built by hand in the first schema, with digests in `password_digest`, must come up with `schema_version` at 2, an empty digest column, a filled `password_hash`, and its old passwords still working. Opening a file whose recorded version is above `SchemaVersion` must fail with the newer-schema message.